Post-processing of fused bands currently reads each whole band back from its file, filters it in place, and writes it back. That costs an extra pass over every band, and it needs a full band in memory. The fusion should be able to filter a band one row at a time, while the strips are still being produced. For that, the filters must work on a single row given its unfiltered neighbours above and below. The result must match what the whole-band filters give for both the 16-bit and the 8-bit kernels.

Today the kernels can only be applied through FilterRows, which FilterBand and FilterBand8 call. It walks the whole band in place. It keeps three rolling copies (above, centre, below), pumps host messages on each row, and writes the inner samples, from x = 1 to width − 2, straight into the band row. Nothing outside that loop can reach the per-row computation. So a streaming pass that holds only a few rows at once has no way to apply SmoothKernel8, SharpenKernel, DetailKernel and the others. The fusion step files are moving to a per-band pass spec with a filter list. They probably need a single-row entry point for each kernel family.

I move the inner loop into a small template, ApplyToRow. FilterRows then calls it, which keeps that path exactly as it was. On top of it I add two FilterRow overloads, one taking Kernel16 and one taking Kernel8. I could have exposed the template itself, but the callers choose kernels by enum at run time, so an enum-dispatched function fits them better and keeps the kernel structs private to this file. The 16-bit overload sends Sharpen to SharpenKernel and every other value to DetailKernel, the same way the callers already map their filter types. The 8-bit overload switches over Smooth, Sharpen and Detail like FilterBand8 does.

Edge cases. With width at or below 0 the function must return before touching out[width − 1]. With width 1 the two edge writes land on the same sample, and the loop does nothing. The first and last samples are copied from centre, so that out forms a full row. The header must state that out cannot alias any of the three input rows. Tests should check that filtering every inner row with FilterRow gives the same result as FilterBand and FilterBand8 for each kernel, including narrow widths of 1 to 3.